Table reads in the REST gateway hold a pooled database connection longer than they need to. Today each request's query string is parsed on the HTTP thread to check for pattern filters, then parsed again once a connection is taken. A plain GET or HEAD on a table then looks up the catalogue and builds its SQL while that connection sits idle. Connections are scarce under load, so a read should keep one only for the time the database itself works. Replies, error codes and the order in which bad requests are refused must stay the same.

Right now `handle` takes the request, computes the caller key and calls `usesPatterns(request)`. That function parses the query and quietly swallows any parse failure. The job is then queued, and on the pool's thread `execute` runs. It checks the profile headers, works out the path and dispatches. `readTable`, `insertRows` and `updateOrDelete` each call `pgrst::parseQuery` again. `readTable` also fetches the catalogue, parses Prefer and Range, builds the rows SQL with `SqlBuilder` and an optional count statement, and only then calls `transactAs`. All of that CPU work happens while a `DbConnection` is checked out, and the query is parsed twice.

My plan is to parse the query once in `handle` and carry it along. Procedure calls are skipped, and if the parse fails the result stays null. `execute` gains an optional `parsed` pointer and falls back to parsing itself, so its other callers are unaffected. When the method is GET or HEAD, the path is a single segment, the profile is acceptable and the current catalogue already knows the table, I do the whole read planning on the HTTP thread. That covers Prefer, singular, range, limit and offset, the SQL, the count statement and the transaction options. The pooled work then only calls `transactAs` and turns the results into a reply.

To do this I split `readTable` into a planning step and a finishing step, with a plan struct between them. The header has to forward-declare that struct, so it and `Prefer`, which it contains, move out of the anonymous namespace. The try/catch in `execute` becomes a small guarded helper, so the pre-planned read gets the same rollback and error mapping. The lambdas captured in `handle` get long, so I bundle request, caller, reply, key, the patterned flag, the parsed query and the optional plan into one shared job. `run` and `refuse` become members.

Ordering is the delicate part. I only plan ahead in the cases where `execute` would already have got past all of its earlier checks: profile accepted, non-empty path, no slash, a known method, and a table present without a catalogue refresh. An unknown table still takes the slow path, because `requireTable` may need the connection to reload the catalogue. A query that fails to parse is left for `execute`, so a bad profile header still wins over a bad query. Planning errors such as a bad range or unknown column are sent straight from `handle`, before the request takes a caller slot. That is fine and even cheaper, though the rejection no longer waits behind the caller's queue. The plan uses the catalogue snapshot taken in `handle`, which may be marginally older than before; I think that is acceptable.

I also want `execute` to check for an unsupported method before it parses the query. That keeps the 405 ahead of any parse error, as it was, since parsing used to happen inside the per-method handlers. `usesPatterns` now takes the parsed query, and the rpc exclusion moves to `handle` through the same path helper. In passing I replace the `resources.value(QString())` copy with a lookup.

Tests should pin down several things. A GET on a known table returns the same body, Content-Range, 206 and 416 as before, and the same singular-object replies. HEAD behaves like GET. A bad Range or unknown column gives the same error. A request with both a foreign Accept-Profile and an unparseable query still gets PGRST106. An unparseable query on a normal path gets its parse error, and an unknown method gets 405. A table created after the last catalogue load is still found. Pattern filters still count against the pattern limit, and rpc calls do not.